The solver code still lives in its own top-level `kinetics` namespace and uses include paths relative to its own directory. Meanwhile, the shared code it uses sits under `vorn`. Bring the solver into the `vorn::solver` namespace and give it repo-rooted include paths so it fits cleanly into the larger project.

Right now this listing-pages source includes its own header and its siblings as "src/…" and wraps everything in `namespace kinetics`. Elsewhere in the solver, code reaches into shared pieces through qualified names like `vorn::limits` and `vorn::FieldMode`, or a `vorn::simpson` alias. Those short "src/" paths only work with the solver directory on the include path, and the separate top-level namespace keeps the solver apart from the rest of `vorn`. I am moving the whole solver to `vorn::solver` and rooting the includes at "solver/src/…". Once inside `vorn`, the shared names resolve without the `vorn::` prefix, so the aliases and qualifications can be shortened or dropped.

For this file, the edit is only the include lines and the opening and closing namespace. The page-writing logic stays untouched. Every solver file has to move together. That includes `page_records`, which becomes `vorn::solver::page_records`, and the tests, whose fixture include and `using namespace` need updating. The existing listing-page tests should keep passing, and any leftover reference to `kinetics` should fail the build.